When the main window closes, any open editor sub-windows are not given the chance to ask about unsaved edits. If the user declines, the close should be cancelled. Shutdown can also crash, because the editor windows still reference command flags that get destroyed before the child widgets. Both problems need fixing.

Today closeEvent asks behaviour_.CanClose() and then goes on closing, without consulting the MDI sub-windows in base_. Any prompt an editor would show about pending edits is bypassed. The destructor removes the event filter and restores the help cursor. It does nothing about the sub-windows, so they are left to Qt's child teardown. That teardown runs after MainFrame's own members, the command flags among them, are already gone. An editor that touches those flags while being destroyed then dereferences freed memory.

In closeEvent I plan to call closeAllSubWindows first. If any sub-window survives, I take that as the user cancelling, so I ignore the event and return before CanClose runs. In the destructor I call qDeleteAll on subWindowList() so the editors are destroyed while the flags still exist. Tests should check two things: a window that refuses to close keeps the frame open, and destroying the frame with editors still open does not crash.